The Connect tool will not join some open paths that users expect it to join. It offers no end points for a locked shape, a shape on a hidden layer, or a shape made of several figures. A pick whose layer is hidden after it was picked also joins nothing. A lock should only keep a shape where it is, and a hidden layer's shape still belongs to the document. So every open vector path should offer its ends whatever its lock, layer or figure count. Closed figures, such as an ellipse or a path whose ends meet, should still offer none.

Today the connect tests pin down refusal. OffersOnlyUnlockedSingleOpenPathsOnShownLayers loads A-B next to one of six shapes placed where C-D would be: locked, on a hidden layer, two figures, closed, ends that meet, and an ellipse. For every one it expects HitTestEndPoint at C (or at 60,20 for the ellipse) to find nothing. Clicking there first picks nothing, and picking near B and then clicking there makes nothing and leaves two shapes. APickWhoseLayerIsHiddenSinceJoinsNothing expects the same refusal when the picked shape's layer is hidden between the two clicks. The rule I want to change is that lock, layer visibility and figure count decide what the tool offers. Only closedness should decide it.

I treat the lock the way the eraser is coming to treat it. The eraser's double click now skips a shape only when it is unselected, not a vector shape, or not hit, and it no longer looks at IsLock. The reason is that a lock keeps a shape in place and does not freeze its outline. Joining edits an outline, so the same reasoning applies. Hidden layers are a display matter, and the shape is still the document's. The tool's own filter in its hit test and join path still needs a look so that it drops the lock, layer and single-figure conditions and keeps only the closed check. I would rather loosen that one filter than add exceptions case by case. That keeps the hit test and the join in agreement, so a shape the tool offers can always be joined.

For the tests, I split the refusal table into one table with a per-case expectation, offers. Locked, hidden layer and two figures get true. Closed, ends meet and ellipse get false. I rename the struct and the test to match the new rule, and I replace the repeated streamed c.name with SCOPED_TRACE so every failure inside the loop carries the case name. The "picked first" step has to go. For an offering shape, clicking its end now picks it, and that would spoil the pick-B-then-click sequence that follows. Every case therefore picks near B and then clicks the end. A non-offering case keeps the old checks and moves on: the pick stays At(0), Made() is 0, and the count is 2.

An offering case should make exactly one shape, leaving one in the list. A-B should run on through C. I check only that the joined path has at least four points and begins A, B, C. That is deliberately loose, because the two-figure case may carry a second figure and the locked and hidden ones are plain C-D, so a tighter check on the tail would be wrong for some of them. The ellipse case keeps its own end position because its outline does not pass through C.

The hidden-since case flips. The second click near C should now make one step and leave one shape, and the pick should be cleared afterward, as it already expected. I update its name and add a comment saying why it still joins.

Two cleanups in the neighbouring test EarlierShapeAndStartPointWinWithinReach are worth doing while I am here. It checks hit.index twice in a row, once for 0 and once for 1. I drop the duplicate of each and leave the assertions otherwise the same.